When path.txt points at something that exists but is not a Velinor database (a text file, an empty file, a file holding only the first few bytes of a database, or a folder), the clerk probably gets the generic "não foi localizado" message, which is misleading because the file is right there. Such a file may also be handed to the Firebird engine, leaving a lock folder behind for nothing. The program should say plainly, by the file's name, that it is not a Velinor database and ask for the correct path, without touching the engine or making any lock folder.

Today prepara_ambiente_firebird returns early for sources that are not embedded. A name that is not a regular file is refused before the engine sees it, which keeps the engine from making lock files in a folder that every later connection of the process keeps, since the engine reads FIREBIRD_LOCK only once. A regular file that is not a database gets past that check. It probably receives a lock folder and is then refused by the engine, and conecta_pelo_arquivo most likely reports that as MSG_BANCO_NAO_LOCALIZADO. A folder named like the database is also probably reported as not found, even though something does exist at that path.

I want a check that runs before any lock folder is chosen and before the engine is involved. It should cover a file this user may not open and a file that is not a database, and it should report either case in the clerk's words through descricao_erro_banco with SQLCODE_ARQUIVO_DO_BANCO. I could instead let the engine try the file and translate its error, but the engine would already have made its lock files by then, and the folder would stay in the process's environment. Deciding up front also keeps the message the same whatever the engine's own text happens to be.

For edge cases, the empty file and the file holding just the first bytes of a database header matter most. A check that only looks at a few leading bytes could let a truncated file through, so the test should include one. A directory must get the same "não é um banco de dados" wording and not fall back to the not-found path. The comment on conecta_pelo_arquivo needs updating to list these outcomes.

The test in TesteInicio should be data-driven with four rows: plain text, empty, four truncated header bytes, and a folder. Each row makes velinor.fdb in a QTemporaryDir and starts the program through inicia_com. Before starting, it unsets FIREBIRD_LOCK so the program makes its own choice, and a qScopeGuard restores the variable afterwards. The test then pins three things. First, the exact message "O arquivo <path> não é um banco de dados do Velinor. Por favor informe o caminho correto e tente novamente executar o Velinor." Second, FIREBIRD_LOCK is still empty. Third, pasta_lock_firebird for the file returns nothing, which means including pasta_de_trava.h.